The cell classifier reads simple numbers on its own, for speed, instead of going through the amount reader. Nothing checks that both give the same value. If they disagree on a separator style or sign, the column profile and the later scan would see different money. That agreement needs to be pinned down for every plain number format.

ClassifyCell returns a class and fills in a numeric value for cells it treats as Decimal or Whole, and it appears to parse the plainest numbers itself rather than calling Ctx().Amounts.TryConvertAmount. That shortcut is only sound if it matches the amount reader value for value. Ambiguous forms such as "12,5", "100,00", "1,234" and "1.234,56" are where a hand-rolled fast path would most likely drift. The same goes for apostrophe grouping like "1'234.50", signs like "+7" and "-0.05", and large integers like "999999999999". I'm adding a test, not changing the parser, because the goal is to lock in agreement. I should still check whether the fast path actually reads each of these before deciding it needs fixing.

The test pins the parser with test::PinParser(). It loops over a table of cells, using SCOPED_TRACE so a failure names the cell. It asserts the class is Decimal or Whole, asserts TryConvertAmount succeeds with its third argument true, and compares the two values with EXPECT_DOUBLE_EQ. "1,234" is the tricky one: grouping versus decimal comma must come out the same on both paths.